In a report whose detail rows grow in columns, a remark field printed below its title with a single-line border loses its room when the remark is empty. The row ends as if the remark were absent, so the next row starts across the frame instead of below it. An empty framed remark should keep its designed room and draw its frame under the title. Rows that differ only in whether the remark has text should then be spaced alike, since the frame is part of the layout.

When the layout places the objects of a section whose columns grow on their own, it tracks `placed`, the lowest bottom reached so far. A field whose text trims to empty is kept out of that maximum. The idea is that an empty value pushed below a grown text, such as a remark under its title, draws nothing and should take no room. That rule ignores borders. Further down, in the field case, one Frame item is still emitted when any side's border is not `LineStyle::None`. So an empty framed remark draws its frame, but `placed` stops above it and the next row overlaps the frame.

The fix is to let the framed check take part in the skip. I will compute `framed` once, from the four border entries, before the `placed` update. The empty-value exemption then applies only to unframed fields. The same flag replaces the repeated four-way test in the branch that pushes the Frame item, so the two checks cannot drift apart. I am not changing how the frame rectangle or `box` is computed. Unframed empty remarks keep the current behaviour of taking no room, and sections whose columns do not grow on their own are untouched.

The test should build a details section with a number, a growing title, and a growing remark below the title with `"border": "single"`. It needs three rows: a long title with an empty remark, the same title with remark text, and a short title with an empty remark. The gap between the first two numbers must exceed three lines of 240, so the title has really grown. It must also equal the gap between the second and third, showing that the empty framed remark reserves the same room as a filled one.